Tests that check whether an error message contains an expected phrase currently compare a find() result against std::string::npos. When one fails, the output is hard to read. Some checks print the message, and others print nothing useful about what was searched for or what was there. I want one readable, consistent way to assert that a message contains a phrase, used across the test files.

Today each of these checks is written as EXPECT_NE on message().find(phrase) against std::string::npos. Some of them stream the message afterwards so a failure shows it. Others, like the section refusals and the "give the columns" case, show only two opaque size_t values. One call that wraps across several lines (the "balance 850.00 does not follow" case) is hard to read. The fix is a shared helper, test::holds(text, phrase), that returns an assertion result naming both the phrase and the full text. Every check then becomes EXPECT_TRUE(test::holds(...)), and the trailing << message() is no longer needed.

The helper probably belongs beside test::readFile in the common test support, and it should return a testing::AssertionResult rather than a bool so the failure detail comes with it. The reconciliation, sections and statement-reader tests all switch to it. A quick test of the helper itself should pin down that a present phrase passes and that a missing one fails with both strings in the output.